The metric DTO headers and related sources put opening braces on the same line as namespace, struct, class, enum and control statements, and some lines run too long. They don't match the project's brace-on-new-line style. Reformat them consistently, with no behaviour change, so future diffs stay clean.

PRSInterfaceMetric opens its namespace and struct with braces on the same line. Its operator== is a single long return line that compares InterfaceFields() and the InterfaceEthernetMetrics array. The sibling DTOs (InterfaceMetric, EthernetInterfaceMetric, EthernetMetric, the PTP, LLDP and config metrics) and the converter and task-manager sources share this style. So this is a sweep across the codebase, probably driven by a formatter configuration that puts braces on their own line and wraps at a column limit. It is not a one-off hand edit.

I move each opening brace to its own line. I break the long comparison after the && operator and align the continuation under the first operand. The logic stays the same: both the field tuple and the array of MaxPorts ports must match. operator!= still negates ==. I leave its short one-line body alone here, though EthernetMetric expands its bodies, so the formatter's rules for short functions probably need a look. Nothing functional changes. The existing equality tests should keep passing unchanged, and that is the check.